Importing a list, by file or by drop, leaves the old list's set-aside names in place, though they were never drawn from the new list. Closing when the settings cannot be saved offers to export only when the list itself is unsaved, so unsaved set-aside names can vanish without warning. An import should end the round and say so, and the close should protect set-aside names as well.

Hat::replaceWith passes false as the second argument of m_history.replace. As I read it, that flag decides whether the round ends, so today an import keeps the current set-aside names beside an unrelated list. I could keep only the set-aside names that also appear in the new list, but a match by text would not mean they were drawn from it. Ending the round is the honest choice, so I pass true. The import's confirmation then has to name how many set-aside names go with the list, and it has to ask even when the list is empty but names are set aside. That means importList, importDropped and confirmReplace each take the count.

Hat::finish returns NamesAtRisk only when names() differs from m_settings.names(). When the list is stored but set-aside names are not, the outcome is Quiet or NotSaved, and those names are lost with no offer to export. I am adding a comparison of setAside() against m_settings.setAsideNames(). The close prompt in MainWindow then needs its own wording when set-aside names exist, and its export has to write them after the list.

Tests should pin these down. After replaceWith, setAside() is empty. finish returns NamesAtRisk when only the set-aside names differ from the store. The confirmation asks when the list is empty but one or more names are set aside.